The icon file test fixture sets the global default canvas and filter classes in SetUp and forces them back to null in TearDown. Any value those globals held before the test is lost, and if SetUp bails out early the reset logic is fragile. The fixture should leave both globals exactly as it found them.

Right now TIconFileTest::SetUp assigns DefaultCanvasClass to CanvasClassOf<TpxCanvasGdiPlus>() and DefaultFilterClass to &TpxFilterGdiPlus::StaticClass(), and TearDown sets both to nullptr. That assumes the prior value was null. If another fixture, a global test environment or the program's own initialisation already set these, every test in this fixture wipes them for whatever runs next. The hand-written reset is also tied to TearDown running, which couples it to the temp-directory logic that shares those methods.

I want a save-and-restore tied to the fixture's lifetime. The shared tests/scope_guards.h is meant to provide a TScopedGlobal helper, though I still need to confirm it captures the old value and writes it back in its destructor. I'll hold two const members, typed const TpxCanvasClass* and const TClassInfo*, initialised in-class. gtest constructs the fixture before SetUp and destroys it after TearDown, so the globals are in place for all of SetUp and restored after the directory cleanup. SetUp and TearDown then only deal with the temp directory. The existing tests should pass unchanged.